When a bill window exports to Excel, it always writes the plain generated layout, even when a print template is registered for the bill's caption in Pub_PrintModal. Users who have set up templates expect the export to be a copy of their template, filled in with the bill's header values and lines. The signatures under the lines (salesperson, auditor, table maker) should be filled in from the bill header as well.

Today prepareShow only loads and applies the column layout. prepareOutput passes that layout, the window title, the number and the date to the output object, and nothing else. The output side is getting a setTemplate that takes a file name, a first detail row and extra name/value pairs, and it falls back to the plain layout when the file is missing. So the bill window has two jobs. It has to look up the Pub_PrintModal row whose ObjectName matches windowTitle() and keep its FileName and DetailRowBegin. It also has to hand over the pairs that only the header dataset knows. I'll do the lookup once, in prepareShow, inside the existing try block, so a failing query is reported through ui.error like the layout load. Doing it on every export would query the database each time for no gain. If no row is found, the file name stays empty and the row stays 0, and usesTemplate then picks the plain path.

For the extra pairs, I map 业务员, 审核人 and 制表人 to the header fields YWY, AuditName and CZY. A bill type may lack some of those fields, so each one goes in only if findField finds it. The test should register a template for the test bill's caption with DetailRowBegin 5. It should check that the header values land right of their captions, that the lines start at the detail row with the template's lower rows pushed below them, and that 制表人 ends up after the lines. The fixture's header insert needs a CZY value for that.